When the emulated calculator is asleep, or is held by the debugger, the CPU thread keeps waking on a short fixed cycle to poll, even though nothing can have changed. That burns host CPU and context switches while the machine sits idle. A sleeping CPU should instead block until a key or button wakes it, or until its own next timed event is due. That event is either the automatic power-off or the timer chip's next alarm or interval.

Today the run loop calls IdleSleep after every iteration that did not execute, so a sleeping or halted machine keeps spinning on a short poll. I want it to wait on a wake signal with a deadline, and I need a function that computes that deadline, IdleWaitMs. It takes the smaller of kMaxIdleWaitMs and the timer chip's MsToNextTimerEvent. When the display is on and PfAd is 0xFD, it also caps the wait at the auto-off deadline plus one 10 ms tick, because the power-off fires only once the tick counter is past the deadline. A fixed short wait would keep the wakeups. An unbounded wait would miss power-off or alarms, which the calculator raises for itself without any outside wake.

The edge cases come from unsigned wraparound. A deadline that has already passed has to give zero, not a huge value, so I take the difference as a signed value and clamp it at zero. The test table pins these down. With the full 600000 elapsed the result is exactly 10, and at 599700 it is 310. Without the display selected, or in deep sleep, the result stays at the maximum. An interval timer that has already elapsed (status bits 10 and 4) must give 0.